The recording benchmarks cover live recording while the camera orbits. They say nothing about recording a flight down a tracking curve, which is the main way the curve viewer makes videos. I want a benchmark that flies the demo scene's well at a realistic video size, 1280 × 720, and reports how many frames per second a flight produces. It should also report how much of the flight's time the drawing thread spends blocked waiting on the encoder. That shows whether a slow flight comes from drawing or from encoding.

The benchmark file measures raw libavcodec throughput and live recording while orbiting. Each benchmark builds a window with benchhost::createWindow, sets up an OivCanvas with DemoScene::present, and writes into a ScratchFolder. Nothing exercises OivVideoRecorder::recordFlight. That path drives the curve viewer point by point and has its own SoMPEGRenderer. If a flight is slow, there is no way to tell whether the view's drawing or the encoder's queue is the bottleneck.

I will add BM_FlightDownTheWell. It initializes the canvas as CURVE_VIEWER and presents the demo scene. It then uses CurveDemo::trackTheWell so the well becomes the tracking curve. recordFlight refuses to run without a defined curve and with indices that are out of range. recordFlight takes its size and quality from the last recording, so I call start(kFlightSize, kMediumQuality) and then stop() first. This is the same trick the flight test uses. The last index is clamped to getNumResampledPoints() - 1 with std::min, in case the well has fewer than 300 points.

For the wait figure I rely on the recorder's getLastQueueWaitTime. The recorder sets this value from the renderer's queue wait when a flight or recording ends. I sum it per iteration and divide by the wall time to get wait_share. frames_per_second is iterations × (last + 1) / seconds, because framesPerStep is 1. I time only the recordFlight call with Clock, not the setup.

Two iterations are enough, since each one is a whole flight and therefore slow. I use real time, because the encoder runs on another thread. The canvas sits in its own scope so it is destroyed before DestroyWindow. I probably also need to check that trackTheWell succeeds on the demo scene; if it fails, recordFlight would return false and the numbers would be meaningless.